When the script builder fills in a missing accessible name for an input, such as the second part of a balance or a tick box that answers the question of the box before it, nothing records that it did so. In screen-reader mode, each name given this way should be noted with the input, so the completed names can be traced. The accessible-names test file also needs tidying to match the project's formatting.

Today `CompleteAccessibleNames` walks the tree under a print-free area. `CompleteBalances` copies the first part's label to the unnamed text parts of a balance group. `GiveQuestion` gives the question to unlabelled tick boxes in a following group. Both call `SetLabelText` and nothing else, so `ScriptBuilder::End` cannot tell which controllers got a name or what name they got. I want the completion to report each name it gives. The builder can then write a note on that controller, but only when `area_->ScreenReaderMode()` is on, because the notes are only useful in that mode.

I am passing a callback down through the recursive helpers rather than making the completion code decide about notes itself. This keeps it free of the builder and of the mode check. Only the builder knows about `Note` and the area's mode. The callback fires exactly where a label is set. Labels that already exist, and tick boxes whose text already equals the question, are left alone and produce no report. The header needs `<functional>` for the callback type, and every recursive call has to forward it.

The accessible-names test only needs formatting here. The `kToolkitWords` table gets realigned columns, and the `kPinned` entry and the key stream are joined onto single lines now that they fit. Its behaviour stays the same. Every input must still have a meaningful name, and no two inputs may read the same. A later test could check that a note appears for each completed name in screen-reader mode and that none appears otherwise.